The fluid domain builds a per-set element table only for the convective matrices, and it assembles them on one thread. The system matrices (mass, Laplacian, gradients, lumped mass, element size) are assembled serially without that table. Both assemblies should be able to run on several threads. Their results must stay bitwise identical for any thread count, so that runs reproduce exactly.

Right now ConvectiveSet finds the set's index by walking fluidMeshes_. It grows elementTables_ when needed and rebuilds the table when it no longer fits the set or pattern_, and only then assembles. CalcSystemMatrixesSet calls AssembleSystemSet with kind_ and never sees that table. To run the system assembly over row blocks, it needs the same table as the convective assembly. So I am moving the lookup-and-build step into its own SetTable(set), which returns a mutable reference. ConvectiveSet and CalcSystemMatrixesSet will both go through it. I could have each assembler build its own table, but that rebuilds per call and duplicates the fit logic.

SetTable also calls table.FitBlocks() on every call, not just after a rebuild. The header comment says the table must be rebuilt when the thread count changes, not only when the set or pattern changes, so the blocks have to be refitted each time. The bench harness should do the same Fits/Build/FitBlocks sequence. A test should compare K, S, tau and the system arrays across 1, 2, 4 and 8 threads bitwise. It should also check that changing the thread count between calls still gives the same result.